When a column of many texts has to be ordered again after the data changes, for example after a row is added and the source reloads, the grid still reports that step to the window. The window then repaints while the model is only half rebuilt. Only the first ordering for a new sort or grouping, which runs before anything changes, should report progress.

Today `StepReporter` takes its listener from whatever `StepProgressScope` has put in force. So `ColumnIndex::rankTexts` reports wherever it runs. It runs the first time `rankOfIds` is asked for after `rankOfId_` is empty, and that can happen while the rows are listed anew after a reload, with `resetCaches` already done. The window's listener keeps painting during the step, so a repaint reads caches that are partly rebuilt. That breaks the promise in stepprogress.h that a repaint sees the listing as it was. Only `GridModel::Impl::rankFirst` calls the ranking before changing anything.

I'll make the listener explicit. `StepReporter` takes a `StepProgress*`, where nullptr means nobody listens. `rankOfIds` gains an optional `progress` that defaults to nullptr and passes it to `rankTexts`. Only `rankFirst` passes `stepProgress()`. I could instead clear the scope around relisting, but then every path that might rank would have to remember to do it. Letting the caller say it is allowed is narrower.

I still need to check that `report()` and the destructor cope with a null listener, since `report()` dereferences `listener_`. Every other `StepReporter` caller has to be updated to pass a listener. The existing test should go on to add a row, reload, and expect 40001 records and no reports. In the window, `GridStepShown` can also wait 50 ms before showing short steps.